The window tests walk the whole form with real Tab presses and compare the focus path to a fixed order for two choices of options. That walk depends on the window owning keyboard focus, so it is probably fragile where focus is not reliably given. Drop it from the window tests, and make the file's opening summary list what the tests cover, including the folder chooser.

TabEntersEachOptionPairAtItsChosenButton starts at the focused widget and keeps sending Qt::Key_Tab through QTest::keyClick. It records each focus owner's objectName until focus comes back to Text1, and compares the path with one of two long strings. Between rounds it clicks Option1, Option4 and Option6, so the second round checks that boxes switched off leave the order. The whole test rests on QApplication::focusWidget() being right after every press, and that probably depends on the window being active and on the platform. If focus never returns to Text1, the loop does not stop. The expected strings also repeat the order by hand, so any change to it means editing the test.

I am removing the test instead of making it sturdier. The header says the core's tables have their own tests, and the Tab order is probably meant to be checked there. I still need to look at whether the core tests cover Tab order and the effect of the option choices; if not, that should be pinned down there, without real key presses. The summary comment should then stop claiming Tab and list the folder chooser next to the "Select a File..." dialog. I need to confirm that a test in this file really exercises the folder chooser. EveryControlSitsInItsContainerAtItsTableRectangle and the other tests stay as they are.